Seeding the CPU registers before a render snapshot still goes through a read-modify-write of the CPU context. Other callers already hand a register image to the machine loader. Starting a room render should do the same, so register setup follows one path and does not depend on the CPU context API.

Today LoadRenderSnapshot copies the RAM snapshot into machine memory. It then reads the CPU context with CpuGetContext, overwrites pc, a, p, x, y and s, and writes the context back with CpuSetContext. After that it sets ppuCtrl, ppuMask and ppuStatus by hand. I want register seeding to use the same image loader as the rest of the machine: a MachineImage with setRegisters turned on, passed to NesLoadImage. The loader packs the accumulator and status into one ap field, so a = $93 and p = $A4 become 0xA493. A comment should spell out that mapping, because reversing the bytes is an easy mistake.

Before relying on this, I need to check a few things in NesLoadImage. It should leave RAM alone when given only registers, otherwise it would undo the memcpy. It should leave the PPU fields alone or set them before they are assigned here. It should also not reset any CPU state that the old get/set round-trip kept. A test should run a render and check that the values of PC, A, P, X, Y and S at the start match the old ones.